This UI Automation test program waits in two places: for the window to appear, and then for it to reach the foreground. Each wait is written out by hand as its own counted loop with a sleep and a separate check afterwards. More waits are coming as the test grows, and copying that loop each time makes it easy for the limits to drift apart. I want one shared way to wait for a condition, with a ten-second cap and a clear failure when the cap is reached.

Right now `main` waits with two hand-made loops. The first runs up to 100 times, calls `FindWindowW` for the window with the Bulgarian lesson title and sleeps 100 ms each pass, then checks `window` after the loop. The second runs up to 100 times until `GetForegroundWindow()` returns `window`, then checks the same call a second time. Each loop carries its own loop counter, sleep length and re-check. That is roughly ten seconds apiece, but only because two constants happen to multiply out to it.

I'll add a small helper, `within10s`, that takes a `std::function<bool()>`. It polls the condition every 50 ms until a `steady_clock` deadline ten seconds away, and returns whether the condition ever held. This needs `<functional>`. A deadline is better than an iteration count because the time the condition itself takes, such as `FindWindowW`, now counts toward the cap. `steady_clock` is not affected if the wall clock changes during a run. The condition runs one last time after the deadline passes, so a state that arrives right at the edge still counts. The window lookup assigns `window` inside the lambda, so it captures by reference. The foreground check only reads `window`, so it captures by value.

Both call sites keep their existing `fail` messages, so output on failure stays the same. Later waits, such as notifications showing up in the log, can probably use the same helper, but each one needs a separate look. To test it, I'd run the program once normally to confirm both waits pass, then once with no window present to confirm it fails with "no window titled as laid out" after about ten seconds.